The LaMa model counts as installed as soon as big-lama.pt has the expected byte count and torch imports. A file with the right size but wrong bytes, from a truncated-then-padded download, in-place damage or a swapped file, is taken for the real model indefinitely. The installer skips it and never repairs it. Readiness should also require the file to match the published SHA-256 from the LaMa download setting, so that a mismatching file is fetched again. The large file should not be re-read in full on every readiness check when it has not changed.

Today `lama_ready` calls `model_file_ready`, which only stats `lama_model_path(app)` and compares `st_size` with `LAMA_MODEL_SIZE`, then runs the torch import check. Nothing looks at the content. Any file of that exact length passes, and since readiness decides whether provisioning is skipped, a bad model stays in place. That matters more here because the file is a pickle that runs code when it is loaded. The download setting already carries a `sha256` through `settings::lama_model_download()`, so the expected digest is available.

Hashing the whole model on every `lama_ready` call would be correct but slow, and readiness is probably asked often. I'll add `verified_file_ready(path, size, sha256)`. It checks the size first and returns true when the digest is empty, so "no digest pinned" still means "the size decides". Otherwise it consults a process-wide map keyed by path, guarded by a mutex. Each entry records device, inode, size, nanosecond mtime and the digest it was checked against. A hit needs all of those to match the current stat. On a miss it hashes with `sha256_file_hex` and stats again afterwards. It remembers the result only if the file did not change while being read. A match against one digest must not answer for another. I'd rather keep this cache than write a marker file, because a marker could outlive a replaced file. The stat identity catches in-place writes that touch the mtime, and it probably catches remove-and-recreate through the inode.

The layout header currently says nothing is cached, so that comment has to change, along with the `lama_ready` doc. The other model predicates keep using `model_file_ready`. The existing LaMa tests write a file of the right size with arbitrary bytes. They now need the expected digest supplied, probably through the `VORNELDA_LAMA_SHA256` environment variable. That variable has to be unset afterwards so later tests are not affected.

The tests should pin down several things. A right-sized file fails until the digest matches. A cached success does not carry over to a different digest or size. An empty digest passes on size alone. Same-size in-place damage is caught once the mtime moves; the test bumps it by a second, since mtime granularity may hide the write. A replacement file of the same size fails, and the correct bytes rewritten pass again. At install level, a model damaged in one byte should be fetched once more and end up matching the served file, with readiness and the final progress line reported.